The help output is hard to read. Several option descriptions are longer than the room Qt leaves after its indentation, so Qt breaks them at arbitrary points and the text comes out ragged. Users also get the argument order of --export-csv and --report wrong. Typing "--report databac.txt" names the backup file as the output. The help should fit cleanly in a terminal and show the two commands as separate usage forms. It should include worked examples and say plainly that the output can never be the backup file or another file of backup data, because that mistake would destroy the data.

Today the descriptions of export_csv, report, description, from and to carry hand-placed newlines, but some of their lines run to about 60 columns or more. Qt indents every description line by 24 columns and breaks any line that is still too long wherever the limit falls. So "Write the values of the records of FILE (default: databac.txt)" gets split mid-phrase. The list-ports and stats descriptions in the other file are single long strings, which Qt wraps just as badly. The usage line shows "--export-csv OUT.csv | --report OUT.pdf" with the shared options under both. That hides the fact that OUT comes first and FILE comes last, which is how people end up typing "--report databac.txt".

I keep every description line at 54 columns or fewer and break it myself. I note the rule beside LotOptions so later edits follow it. I could let Qt wrap long strings, but its break points are the problem in the first place, so I don't rely on them. I also tighten the wording so each line stays inside the limit. The from example becomes "2026-12-06, 2026-12-06T08:00", and --to now reads "to the end of this date". The export and report texts state that OUT is never FILE or another file of backup data. In the other file, help_text splits the usage into one form per command, adds examples that show the order, and the FILE positional names all four readers.

The header comment now promises that an output which would replace the backup file, or one like it, is refused with status 2, for the report as well as the CSV. I still need to check that export_csv_command and the report command actually enforce this before the comment claims it. Tests should pin down three things. No help line exceeds 24 plus 54 columns. The examples appear in the help. "--report databac.txt" and "--export-csv databac.txt" both exit with 2 and leave the file untouched.